The Open panel's lesson-catalog tree can only be used with the mouse; pressing keys on it does nothing. The main window also ignores the application title and may not get keyboard focus where no window manager activates it. Keyboard use should work from startup.

Today TForm1 is a plain QWidget. The form description's Events only carries click, change, mouseDown and mouseMove, so TreeView1 is wired to TreeView1Click alone and any key pressed on it never reaches the form. I want a key-down handler on the tree, next to the click handler in the Open panel's file (koj_catalog.cpp). It takes the key by reference so it can swallow a key it handles. It probably lets the keyboard open or pick the entry the way a click does. I want to wire it through the form description rather than an ad-hoc event filter, so every event keeps going through one table. For now keyDown only connects for TTreeView and ignores other kinds.

TForm1 also has to derive from platform::TForm. TApplication::SetTitle finds top-level windows with qobject_cast to TForm before calling ShowApplicationTitle, so a plain QWidget would be skipped. Run also needs to activate the shown form, or the tree never gets keys under a bare display. Tests should check that a key on the tree reaches the handler with the right modifiers, and that SetTitle reaches the main form.